Each pin in a component's pin list carries its simulation state alongside data the simulation step never reads: its drawing position and length, whether it is marked connected, its drive value, its wire stub and its text. In a large circuit every step therefore pulls that cold data through the cache along with the values it needs. Each pin should be exactly one 64-byte cache line holding only what a step reads. The rest should live outside the pin array, with every pin keeping its own copy. Copying or assigning a pin must carry that cold data along.

Today TBauteilPin exposes X, Y, Length, Connected, DriveValue, Segment and Text as plain fields. So they sit inside the pin array next to Value, Source, Joined and Inverted. The existing test only asks that each pin start on a 64-byte boundary, that the step-read fields fall within its first 64 bytes, and that the pin lists lie in the component's first two lines. Pins may still be larger than a line, and a step then streams the trailing bytes as well. The goal is a pin of one line, with the list's end minus its begin equal to 64 times the count, and every cold field's address outside the pin block.

I am moving those cold fields behind accessors that return references, so a pin in the list is reduced to its hot data plus a way to reach its own cold record. Reference-returning accessors keep call sites as assignments. In this board code that means pin.Segment() = stub, pin->Connected() = true or false, and reading pin.X() and pin.Y() when placing stubs in AttachPinWires. I considered a parallel array per component indexed by pin number. I prefer per-pin ownership because copying or assigning a pin must bring its layout and text with it, and a parallel array would make a lone TBauteilPin, like the one a test builds on the stack, awkward.

The tricky cases are the copy and assignment semantics. A copy must get its own cold part, so changing copied.X() leaves the original alone, and assignment must copy the values rather than share them. Every pin in a list must also own a distinct cold part. Callers in other files that touch these fields, including the wiring, selection and pin-rule tests, need the same mechanical switch to accessor calls, and I need to look for others. The pin-rule test should check the 64-byte stride, that the cold fields lie outside the pin block, and that a copy is independent of its original.